The search dialogs read their Search from the dialog's window words through a helper that only works for searches, next to other dialogs that keep their own data there. I want one typed way of reading a dialog's window words for all of them, with the search-only helper gone. How the search-progress dialog behaves must not change.

In SrchingDlgProc every handler fetches its Search through SearchOfDialog. The progress timer (kProgressTimer) calls ShowProgress. UM_SEARCHDONE calls EndProgress with SHORT1FROMMP(mp1) and FALSE. Both DID_CANCEL and WM_CLOSE call EndProgress with FALSE and TRUE. SearchOfDialog is an inline in the header that casts WinQueryWindowPtr(dialog, QWL_USER) to Search&. I am replacing each of these calls with DialogData<Search>(hwnd), a template over the stored type. It reads the same window-words pointer, so every handler still gets the same Search and keeps its arguments and return values.

A wrapper kept for searches alone would leave two ways of doing one thing, so I am deleting SearchOfDialog outright. That means every caller has to move in the same step, or the build breaks. The callers are FoundDlgProc, in its hit-count timer and in the Next callback that sets result.continueSearch, and TakeRequest. The header comment should also stop pointing at QWL_USER and name the accessor instead.

One case needs care. The result dialog is created with a FoundDialogData, yet what it keeps in its window words is the Search, so DialogData<Search> is still the right type there. A clean build is the main check. After that, a search should still end its progress dialog on done, Cancel and close, and the hit count and Next in the result dialog should still work.